When many chat windows are open, each new private message from an unseen nick takes longer to open its window than the one before. With hundreds of windows, a burst of new senders makes the client stall. Opening a window should cost about the same whether one or many windows are already open. The nested redraw lock (LockRedraw/UnlockRedraw) must still count correctly: it nests, ignores stray unlocks, and leaves the MDI area updating once it is fully released. A timing test should catch any return of the slowdown.

Today, creating a window for a new sender runs inside LockRedraw/UnlockRedraw. The redraw lock tests show what the lock does now: on the first lock it turns off updatesEnabled on m_form->MdiArea, and on the last unlock it turns it back on. That is probably the cost. Qt's setUpdatesEnabled walks down the widget tree and touches every child, and the MDI area holds every chat window with its view, input and buttons. So each new window triggers a walk over all existing windows twice, and the cost grows with the window count. I still need to confirm that no other per-window loop runs on that path.

I considered two smaller fixes: disabling updates only on the new subwindow, or skipping the lock when opening a private window. The first still leaves other callers of the lock paying the tree walk. The second removes coalescing that other paths rely on. Instead, I plan to keep RedrawLockCount as the nesting counter and stop the lock from toggling the MDI area's updates. The batching can come from the event loop, since layout and paint are already deferred until control returns. The lock's visible contract then becomes the counter. Fully released still has to leave MdiArea->updatesEnabled() true, because nothing may leave the area frozen.

Because of that, redrawLockNests and aStrayUnlockLeavesTheCountAtZero have to change. They stop asserting that the area is frozen while locked. They do assert the count at each step: 2 after two locks, 1 after one unlock, 0 after the second. redrawLockNests also checks that the area is updating at the end. The stray-unlock test keeps its check that extra unlocks clamp at zero and that the next lock counts as 1, and it ends at 0 again. theGuardReleasesOnEveryPath should still hold as it is, but I will re-run it.

The new test, openingAWindowDoesNotGrowWithTheWindows, feeds PRIVMSG lines from nick0 upward through the wire helper. It gives each line its own processEvents turn, the way lines arrive from a socket. A warm-up batch of 20 absorbs one-time loading that all windows share. It then times 50 windows, opens 630 more, and times the last 50, checking that 750 windows exist. The bound is last <= 3 * first + 100 ms. The slack allows for noisy machines while still failing on linear growth over roughly 700 windows. The message reports both times in milliseconds.